The test control module gives no answer to callback message 14. Tests therefore cannot check how the host reacts when a module accepts or refuses that request. The test module should record each such call, including the host object and the parameter passed. It should also return a value the test can set beforehand. That way both the accept path and the refuse path of the host's logic can be covered.

Today fnCallback handles 13 by returning kVersionText and handles 15 by returning 1, but nothing sits between them, so a message 14 falls through and the host's code path never hits a configurable answer. The drop-message handling already shows the pattern I want: a recorded TestCtlCall in g_calls plus a global answer guarded by g_probeMutex, set through an exported setter like TestCtlSetDropAnswer. I'm mirroring that with a g_propertiesAnswer global, an exported TestCtlSetPropertiesAnswer, and a case 14 that records the call and returns the stored value. I'm following the pattern rather than hard-coding a return, because tests need both outcomes.

The recorded entry puts the parameter, reinterpreted as a HOSTINFO*, in the first pointer slot and the object in the second, which probably matches how the host passes the target for this message; I should verify that against the caller. The answer defaults to 0 and persists across calls, so tests must reset it. Reading it under the lock keeps it consistent with the setter. Tests load the module via LoadedTestModule and find the setter by name with Symbol. They should pin down that the call is recorded and that the host honours both a zero and a nonzero answer.